The colour-table size tests only check that a declared "used" count overrides the full palette size for 4-bit bitmaps. Nothing checks that this holds for 8-bit bitmaps, or for the smallest nonzero count. A regression there would go unnoticed, so that case needs test coverage. The colour-to-grey table in the same file is also hard to read and should be tidied.

The ColourTableSize test is table-driven over bits, used and expected. It already pins the full sizes when used is 0 (2, 16 and 256 for 1, 4 and 8 bits). For 4-bit it pins a smaller used count being honoured (6 gives 6) and an oversized one being capped (99 gives 16). It also covers 24-bit and 0-bit giving 0. The gap is that the override is only exercised at 4 bits. An 8-bit bitmap with a used count of 1 is the boundary worth locking down. Zero means "full table", so 1 is the smallest count that must be taken literally, and it must not fall back to 256. I add it as one more row rather than a separate test, because the loop already reports bits and used on failure.

While in this file I also reflow the coloured entries of the ColourTable test to one per line. In the packed rows, the comment about straddling the first threshold is hard to tie to the two entries it describes. The values and expected greys stay exactly as they are, so that test's meaning does not change.